The WebSocket client source no longer matches the project's formatting rules, and neither does at least one other C++ file that uses the same Beast handler style. Running the formatter over it produces a stream of unrelated edits: include groups in a different order, short one-line helpers wrapped over several lines, continuation arguments that sit one column off their opening parenthesis, and long calls broken earlier than the line limit needs. This noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly and that nothing about behaviour changes.

The client file works, but its layout does not match what the formatter now produces. Four kinds of difference stand out. First, the OpenSSL headers sit after the Boost headers. Second, trivial members such as `start`, `request_close` and `do_read` are spread over three lines, even though each body is a single `asio::post` or `async_read` call that fits on one line. Third, some wrapped calls break earlier than the line limit requires, for example `async_handshake` on the SSL layer, and the `SSL_CTX_set_options` call in `shared_client_context` splits its flag mask across two lines. Fourth, the continuation arguments of `stream->async_handshake(host + ":" + port, ...)` and `stream->async_close(websocket::close_code::normal, ...)` are indented one column short of the opening parenthesis, so they don't line up with the first argument.

The cause is probably a change to the formatter settings rather than to the code: a wider column limit, permission to keep short functions on one line, and an include ordering that puts the OpenSSL group first. The other file shows the same pattern. `Connection::do_read` collapses to one line, and the `us_list` initializer in `core_greeting` is rewrapped so the whole brace list fits on a single continuation line. That tells me this is project-wide and not a quirk of this file.

I could hand-edit just the few spots a reviewer would notice. That leaves the files one formatter run away from churning again, so I will run the formatter itself over each affected file and accept its output unchanged. The one choice worth checking is the include move. Putting `<openssl/err.h>`, `<openssl/ssl.h>` and `<openssl/x509_vfy.h>` ahead of the Boost headers is not alphabetical, so it probably comes from an include-category rule. I need to confirm it doesn't break compilation. Beast's SSL headers pull in OpenSSL themselves, and each OpenSSL header is self-contained, so the order between the groups shouldn't matter. A clean build will settle it.

Nothing semantic may move. The handler bindings stay identical: each still binds the same member function to `shared_from_this()`. The `SSL_CTX_set_options` mask keeps the same flags, `SSL_OP_ALL` plus the no-SSLv3, TLSv1, TLSv1.1 and TLSv1.2 options, only rewrapped. The comments around the verify-location loading stay word for word. The lambda passed to `control_callback` and the host and path arguments to the WebSocket handshake keep their text. I'll check each rewrapped expression token by token, since a reformat that silently drops or reorders an argument is the only real risk here.

Beyond these two files, other sources under the same formatter settings probably need the same treatment. I'll run the formatter across the tree, not only here, so the next unrelated change doesn't pick up this churn. If a format check runs in CI, it should then pass without exceptions.

No new behaviour needs a test. What needs pinning down is that behaviour is unchanged. The existing client tests should pass as before: connect, TLS and WebSocket handshakes, reads, idle-timer handling, and normal close. The file should also compile without new warnings. A formatter check in dry-run mode over both files should report no differences, which is what keeps the layout stable from now on.